When the child runner gives up on a call after the fork, because of SIGTERM or a local failure such as an allocation, buffer growth, select, read or waitpid error, the child keeps running on its own and everything it writes afterwards is lost. For the backup preparation script this matters: it may be creating a snapshot at that moment, and we never learn which one, so it is left behind. Callers need a way to take over such a child, let it finish within a time limit, read the rest of its answer, and have it stopped and reaped if it overruns.

Today, once open_child_ev has forked, giving up means give_up releases out_r and err_r without closing them, so the child is not killed by SIGPIPE. It publishes whatever was captured and returns -1. The child is neither signalled nor reaped, and its read ends simply leak. The same holds on the wait_failed path. The header documents this as "runs on by itself and its further output is lost". That is the cause: the process and its pipes are dropped on the floor exactly when a caller like go_backup_prep still needs the answer to know which snapshot exists.

I will not make the runner itself wait longer, because SIGTERM and local failures should still end the call promptly. Instead I want an optional out-parameter on open_child_ev, defaulting to nullptr so existing callers keep their behaviour. It receives the pid and both read ends whenever the runner gives up, on both the give_up path and wait_failed. A separate finisher then reads the remaining output, appending it to the caller's strings, for at most a limit. A child that is still running gets SIGTERM, then SIGKILL if it ignores that for a few seconds. The finisher always reaps the child, closes both fds and resets the struct. SIGTERMs that arrive during this wait must not cut it short, or the point is lost. It returns 0 for a clean exit with status 0, 1 for any other exit, a signal or a forced stop, and -1 when nothing was handed over or the child could not be waited for. go_backup_prep uses it with a minute's limit. It also needs empty strings emplaced when the runner left none, and a fallback snapshot parse if the full parse fails.

Tests should cover four cases: a child that ends by itself, one that exits non-zero, one stopped by SIGTERM, and one ignoring TERM that needs SIGKILL. Each should check the collected stdout and the elapsed time, that the struct's pid is reset, and that waitpid afterwards fails with ECHILD. A further test confirms that a successful call hands nothing over and that finishing that empty struct returns -1.